When a notice goes away by itself while its "×" has the keyboard focus, the focus should move on to the stop after the "×", shown with the focus mark, as after a dismissal. Today it is handed back to the page's last focused item without the mark, so keyboard users lose their place.

Right now the stop connects to the control's `visibleChanged` and calls `passOn()` from `controlShownOrHidden` once the control is no longer visible. For a popup, though, the closing transition keeps the "×" visible. The popup then hands the focus back to the page's last focused item, unmarked, and that can happen before visibility ever drops. Waiting on visibility is the wrong signal. What the control is for ending is the real cue, and `active` already carries that meaning. So I hand the focus on in `setActive` when `active` turns false, next to where it already records `anchor_` when it turns true. I drop the `visibleChanged` hookup and `controlShownOrHidden`, and `setControl` keeps only the `windowChanged` connection.

Passing on when `active` turns false now depends on `passOn()` doing nothing unless the control has the focus. I still need to check that. The header comment and its example also have to change: `active` should follow `notice.shown`, not `dismiss.visible`. Any QML that binds `active` to visibility needs a look too. A test should put the focus on the "×", remove the notice, and check that the focus lands on the stop after the anchor with `focusMark` visible.